Several user-facing strings are misspelled. The softpatch dialog's help text says "Seconday" in its description of the Fade mode, and the RDM device texts show "Alcaline", "Contorl" and "Paramerter". These typos look unprofessional and make the labels harder to search and translate, so they should be spelled correctly everywhere they are shown.

In tbSoftpatchDialog::Build the help box joins several translatable strings describing the HTP, HTP Max, Control and Fade modes. The Fade entry misspells "Secondary" as "Seconday". The fix is only to correct the literal inside the _() call. The tabs, line breaks and sentence structure stay as they are so the layout in the static text box does not change. This string goes through the translation macro, so existing catalogs keyed on the old text will probably lose their match and fall back to English until they are updated. The catalogs still need a look.

The same sweep covers the RDM category names in tbRdmDevice::GetCategoryName, which become "Monitor Alkaline Power" and "Control Backup Device". It also covers the fallback in GetSlotLabelText, which becomes "Parameter %d". The RDM text tests assert those exact strings, including the status message "Calibration failed for Parameter 5", so their expectations must be updated with the code. The dialog text has no test pinning it.